When the tool starts, it loads every project behind a loading bar, and nothing holds that sequence in place. Each project should load in list order, with the bar showing its share of the work so far: 0, 1/4, 1/2 and 3/4 for four projects. Each project should see the global project's gradients while it is current. No project should read "variables.json". Afterwards, the last project should be current again. The GPU-memory log check for a project also needs to allow for buffers the project already holds, rather than assume they fit inside 3 MiB.

Loading all projects at context setup is something users watch: the bar moves, projects come up one by one, and each picks up shared resources from the global project. None of this is pinned today. If the order, the bar's progress, or gradient visibility while a project is current drifted, nothing would fail. The same goes for a stray read of "variables.json", which projects should no longer touch.

I don't want to add hooks into the loader just for observing it. The loader already writes a "GPU memory of project <name> after loading" line at the end of each project's load. I can use logSetListener, which needs engine/log.h, to react to that line. At that moment the last thing drawn to the window is the bar that preceded the project. I point GFXAPI::fbWindowFramebuffer at a framebuffer backed by a texture I own, kRenderWidth by kRenderHeight, and restore the saved value afterwards. The listener then reads row 70 of that texture. It scans from x = 10 to width − 10 for the first texel whose low byte (red, in the RGBA8 readback) is below 128. The bar's fraction is that offset over width − 20. If no such texel exists, the fraction is 1. The same listener records CurrentProject's name and whether CurrentStorage->records contains "dawn". It also counts any line that mentions "variables.json".

For the setup, I link the assets without projects. I write a global resources.json with one gradient, "dawn", and four projects p0 to p3, each with an empty graph. ProjectList gets all four, and the last is made current before calling fx_setup_ctx. The expected records are p0 at 0, p1 at 0.25, p2 at 0.5 and p3 at 0.75, each with the gradient. The tolerance is 1/1900 so that pixel rounding of the bar edge passes. Finally the test expects no "variables.json" lines and expects CurrentProject back on the last project.

There are edge cases to keep in mind. The bar at 0 means the first scanned texel is already unfilled. The listener fires for every log line, so the filter has to match both "GPU memory of project <" and "after loading"; otherwise the after-first-frame lines would add entries. The listener must be cleared, and the window framebuffer and texture released, before the assertions run, so a failure doesn't leave them behind.

The existing GPU-memory test needs a fix. It created a buffer of (3 MiB − the project's current buffer bytes) so the log would read exactly "3.0 MiB". That is unsigned arithmetic and wraps if the project already holds more than 3 MiB. It also hides what the project really owns. That probably includes shared storage when the project was the one that created it, and that amount depends on load order. I'll allocate a flat 3 MiB instead. The expected buffer figure becomes the earlier bytes plus 3 MiB, formatted to one decimal like textures and render targets. A comment will say why the earlier amount is there.

So the tests should pin down four things: load order, the bar fraction drawn before each project, and gradient visibility per project during load. The fourth is the absence of "variables.json" reads. The memory log should report prior holdings plus the new buffer, without assuming anything about their size.